When sinav.ini is shorter than 20 lines, the YGS window should leave the institution box (box 12) empty. It must never fill it with the file's last line. A missing sinav.ini should also leave the box empty and open no dialog.

The YGS window probably reads the institution name from line 20 of sinav.ini by indexing into the file's lines. A short file, such as one with only "Ossfen=1" or one cut just before the institution line, likely makes that lookup fall back to the last available line or something nearby. The user then sees unrelated text offered as the institution. The fix is a strict bound: if line 20 does not exist, the field stays empty. Clamping the index or picking the last non-empty line would bring back the same wrong behaviour.

The test should cover two short-file shapes: a single unrelated key, and the standard layout truncated to 19 lines using iniUpToInstitution("X").mid(0, 19). Both must leave box(12) empty. After deleting sinav.ini, reopening should still give an empty box and no dialogs, so the missing-file path stays quiet rather than raising an error.